Ports published by containers show up in the port list only as the container engine's proxy process, so users cannot tell which container is serving which port. The app should name those listeners after their containers, using the container's name and image, as the command-line list already does.

In the app constructor, TidewellApp builds a PortListRefresher from the port scanner, the page probe and the process-origin lookup, and it sets a listening-socket watch. It never gives the refresher a container lookup, so every port a container publishes reaches the list under the proxy's process name. The refresher is gaining the ability to ask a container engine which containers publish which ports. The CLI list command now wires that up by building ContainerEngine::fromEnvironment() and capturing it in a lambda that calls listContainers(). The GUI needs the same wiring, or the app and the CLI will list the same ports differently.

I follow the same pattern. I capture the engine by value in the lambda, because the refresher runs the lookup on a worker thread and the lambda must not depend on anything in the constructor that could go away. I need to include platform/ContainerEngine.h. When no engine is available, listContainers() probably returns an error Result, and that should leave ports listed under their process names. It is worth checking whether AppState or the host ought to own the engine instead.